When AdjustCharset walks a control collection and one control says it has a font but then fails when its font is read or changed, the walk stops. The controls after it, including elements of control arrays, keep the wrong character set. One misbehaving control should not keep the rest from getting the adjusted charset.

AdjustCharset goes through the collection and probably checks hasFont() on each control before it reads and rewrites the font. A custom control can return true from that check and then refuse when the font is actually read or set. If that failure is thrown, or ends the loop early, every control after it keeps its old charset. The fix I want is local to each iteration: treat a refusal on one control as "skip this one" and carry on. I don't want to rely on hasFont() alone, because the broken control passes that check. I also don't want to give up on the whole pass, since one broken control should not undo the adjustment for everything else.

The test adds a label whose hasFont() answers true only the first time it is asked. I place it between a control array and an ordinary label, set the system LCID to 1041, and run AdjustCharset. The test should check that the label after the broken one ends up with charset 128. It should also check that an array element does too, so that the array path is not cut short either.